Native tool modules can already turn "this optional package isn't installed" into a clear ImportError, but only for one module imported by name. Some SDKs need several imports (e.g. `from e2b import Template`) behind one custom message. We want that same chaining and pass-through behaviour there. `call_kw` and `getattr_or` should also be available from the shared runtime header.

Today `import_optional` imports one module and catches the raised exception. If it is a ModuleNotFoundError whose `name` equals the module or is a dotted prefix of it, it raises ImportError with a pip-install hint, chained to the cause. Everything else goes up unchanged, so a broken dependency inside the package is not hidden. That check is inline and tied to a single module string and a fixed message. I will pull it into a helper that tests a cause against several package names, with a caller-supplied message. `import_optional` becomes a thin wrapper over it, and a new entry point runs a `std::function` body and routes whatever it raises through the same check. A body lets callers do `from_import` and similar without a new API per import form.

The prefix match must need a '.' right after the name, so "e2bx" never matches "e2b". A non-string `name` must never count as ours. `getattr_or` and `call_kw` are currently local to another source file; I will declare them in the header with inline overloads and drop the local copies. A test module probe should pin down three cases: a missing top-level package gives the custom message with a cause, a present package works, and a missing submodule of an installed package goes up unchanged.